With --jobs, every file is still opened and sniffed (is it an archive with entries, or a model by name?) and checked against the files already taken on the walk's single thread. Only the patching itself runs on workers. On trees with many files, or slow storage, that serial step is the bottleneck. The opening and checking should run on the workers too. The outcome must not change: when one file is reachable by several paths (hard links, bind mounts, a name given twice), the path patched and everything printed must match a one-job run. The run's own journal must still never be patched.

Today visit_file builds the file_job and calls prepare_file with the walk's seen set. That call opens the file, skips it if its identity is in seen, reads enough to decide whether it is a candidate, and adds it if so. Only then does file_scheduler::patch either patch inline (jobs_ == 1) or move the job into the newest in-flight item and queue it. If the file is rejected, the walk calls told() and progress.done() itself. So every open and sniff is serialized on the walk's thread, and the walk's one seen set mixes folders and files.

I want the worker to do everything. I split prepare_file into open_candidate, which has no shared state and can run anywhere, and claim, which does the seen check and add. Letting workers claim under the mutex in whatever order they finish is not enough. Which link of a hard-linked pair wins would then depend on timing, and the "patched already" report would land on a different path than with one job. So each handed-out file gets a visit number. The worker opens its file outside the lock, then waits on that item's own condition variable until claims_done_ equals its number minus one. It claims, bumps claims_done_ whether or not it took the file, and wakes only the item numbered next. This cannot deadlock: the queue is first in, first out, so every earlier file was taken by a worker first and waits on nothing later. If the next item has not been handed out yet, nobody is woken, and its predicate already holds when it arrives.

To avoid waking everything, I split changed_ into work_ (notify_one when a file waits) and done_ (for the walk's back-pressure wait). The walk's seen set now keeps only folders. The scheduler owns the file set, and a keep_out call lets the journal's identity go in. Where the journal is registered today still needs a look. visit() now covers both the accepted and rejected paths, so the worker path must also call progress.done() for rejected files; that needs checking. Tests should pin a hard-linked pair under --jobs N, where the first path in walk order is patched and the output matches --jobs 1. They should also cover non-candidates interleaved with candidates, and confirm the journal is left alone.